The toolbar's fit-to-screen step, which lowers the scale when the desktop's scale would push the toolbar past the screen's available width, depends on Qt's private headers and platform-screen internals, and it changes Qt's scale after the application already exists. That ties the build to one Qt and one windowing backend. The same fitting should work through Qt's public API only, on every platform the host targets, and the fitted scale should reliably take effect. Programs the toolbar starts must still get the user's own QT_SCALE_FACTOR.

Today fitScaleToScreen reads the device-pixel geometry from screen->handle(), which comes from the qpa platform screen. It compares the toolbar width with the room from the screen's left edge to the right edge of the available area. Then it calls QHighDpiScaling::setGlobalFactor on a running application. Both the private header and the platform handle have to go. Qt only takes a scale factor as its application is constructed. So I am turning the function into scaleFactorToFit, which only computes and returns a std::optional<double>. It gives nullopt when there is no primary screen or when fittingScale leaves the scale unchanged. Otherwise it gives the QT_SCALE_FACTOR value that yields the fitted scale. A user factor that is missing, unparsable or not above zero still counts as 1. Without the handle I work from the public logical geometry. Logical and device coordinates meet at the screen's corner, so the logical room times devicePixelRatio, rounded to the nearest whole pixel, gives the device room.

The caller in main has to change as well. It saves QT_SCALE_FACTOR, destroys the application, sets the variable with enough digits, and builds the application again through a shared start routine. Afterwards it restores the saved value, or unsets the variable if it was never set, so started programs see the user's setting. The fittingScale cases leave the platform test file and probably belong in a screen-fit test. A test should pin down that scaleFactorToFit gives nothing when the toolbar already fits, and that the rebuilt application runs at the scale it was asked for.